When a connection to an FTP server fails, the message box says only what went wrong, for example "Cannot establish a connection to the server.", and then gives an error code. It does not say which host and port were tried, and it does not give the system's explanation of the code. A port number outside 1 to 65535 should never be silently turned into some other port. It should be refused with a clear message that names the host and the bad port. This matters to anyone who has to work out why a connection failed.

Today the error text has the form "message, blank line, Error code: N". For a refused port or an unknown host, the user cannot tell which host:port was tried or what the code means. OpenControlConnection also takes an unsigned short port. A caller passing 65536 plus a port, or 0, would either wrap to a different port or try port 0. I want the socket exception to carry a context string such as "127.0.0.1:2121", and to add the system's description of the code (for example "Connection refused") between the message and the code. The client fills in its "host:port" text only when the exception has no context yet. Changing the parameter to int lets me reject anything below 1 or above 65535 before any connection attempt, with the text "Cannot connect to H: the port P is not a port number (1 to 65535)." That way no narrowing conversion can happen first.

The test should pin down four messages, in order. The refused port must read exactly "...server.\n127.0.0.1:P: Connection refused\n\nError code: ECONNREFUSED". The unknown-host message must start with its fixed text followed by "\nno..such.host:21: " and still contain "\n\nError code: ". The resolver's wording varies, so I check only the prefix and the code separator. The out-of-range and zero ports each get their own exact text, and the client must stay disconnected. The control-connection and socket tests that check error texts need the same new format.